The command-line converter still rejects `--formatted` with a usage error that says the "Preserve Text Format" text is not available yet. The GUI batch export refuses the same option when its check box is ticked. The formatted page text now exists in the PDF layer, so both front ends should produce it. `--formatted` should write each page's formatted lines to the output, CR LF after every line. It should work with `--stdout`, `--pages`, `--utf8` and several parallel jobs, and it should give the same bytes as the GUI export.

Today `ParseCommandLine` accepts `--formatted` only to fail on it. It prints `kFormattedRefused` and returns `kExitUsage`, so the CLI never requests formatted text. Deeper down, `ConvertLoadedDocument` throws `msg::kFormattedUnavailable` whenever the kind is `tkFormatted`. The CLI test `UsageErrorsHelpAndVersion` pins this refusal: it expects status 2, a message naming `--formatted`, and empty stdout. The GUI test expects the "not available yet" exception. Now that `TkpPDFDocument::GetFormattedPageText` returns a page's lines as a string list, these refusals are the only thing in the way.

I want the conversion to stay in one place. In `ConvertLoadedDocument`'s page loop I branch on the kind: plain goes through `kp::AppendPageText` as before, and formatted appends each line from `GetFormattedPageText` followed by "\r\n". The elements attached to the lines are dropped, because the output file is only text. The reserve-after-first-page logic works unchanged for either kind. The CLI parser then sets `options.Kind` from the two flags instead of refusing. The `--plain` / `--formatted` exclusion stays, and so does that usage error. I delete the refusal message constants and update the flag's help text. Keeping one converter means the CLI and the GUI cannot drift apart. It also means page ranges, `--utf8` and parallel jobs reach formatted text through the existing plumbing, probably without further work. I should still check how `--utf8` transcodes output to be sure.

The CLI tests compare against `app::ConvertDocument` as an oracle. So `Expected` gains an optional kind parameter that defaults to plain, and existing calls keep their meaning. The usage test loses its formatted-refusal assertions. A new test should pin several things. The formatted text of rl-canvas-winansi.pdf must differ from its plain text, so the test cannot pass by accident. Two documents sent to stdout must be concatenated. `--pages 3,1` must follow range order. A run with `-j 4` into a folder must give the same bytes. With `--utf8`, the WinAnsi em dash in "Closing remarks — page 1" must come out as UTF-8 bytes.

On the GUI side, the batch-driver test becomes a positive one. It exports with the check box set, expects the file list to empty, and compares the output against a hand-built concatenation of `GetFormattedPageText` lines for every page. It also checks the title's layout: 14 leading spaces after five empty lines, and that escapes like "naïve" are decoded.